The report designer has no Ukrainian caption for the band's new "keep with previous band" property. The other band flags, like "Тримати разом", read in Ukrainian in the property list, but this one would show bare or untranslated. It should read like its neighbours so users understand what it does.

The captionOf table maps each property name to a Ukrainian label and an optional second string. Band flags such as startNewPage, keepTogether and printIfEmpty all have entries here. The Band struct is gaining a new flag, and the lookup is by its name, keepWithPrevious. That flag keeps a band on the same page as the one before it. The estimate test wants the totals never to head a page alone and to stay under a line of the table. Without an entry, captionOf probably returns nothing for the name, and the designer falls back to the raw identifier.

I add the entry next to keepTogether, because the two are related and the list groups band flags together. The label is "Тримати з попередньою смугою", and the second string stays empty like its neighbours'. The key must match the property name exactly. It is worth checking that the designer's band property list actually exposes keepWithPrevious, and whether a test checks that every band property has a caption.